A job's event listener cannot see the raw traffic today. It hears about noise, checksums and the finished image, but not each command frame sent or each answer frame received. We want every frame reported with its bytes and time on the job's clock, so exchanges can be traced and debugged.

In ExchangeRunner::run, the command frames go out through m_Port.SendData, and then the exchange's sent callback fires. Nothing tells m_Events what went on the line. In takeAnswers, the result of m_Port.GetReceivedData goes straight into answer.check, so the received length is never kept and never reported. I want to give the JobEvents interface two new hooks, one for a frame sent and one for an answer taken. Each takes the buffer, its length and m_Port.Now(). The base class gets empty bodies so current listeners don't break. Whether other subclasses should override them still needs a look.

The send event fires only when SendData returns RESULT_OK, so a failed write is not logged as sent. It comes before exchange.sent, which keeps the order natural. On the receive side, I store the length GetReceivedData returns in dwLength, report it, and then pass that same value to answer.check. That way the trace shows exactly the bytes that were checked. The event fires even when the check later fails, which is what you want when debugging a bad answer. It comes after noiseDropped, so dropped noise is reported before the answer. A test should pin down that a listener gets frameSent with the command bytes after a successful send and none after a failed one. It should also check that answerTaken gets the received bytes and length both when the answer check passes and when it fails.